Reading JSON into Struct, Value and ListValue messages makes and frees very many small instances. Each one goes through the allocator and counts toward the garbage collector's allocation threshold, so collections fall due during a read and slow it. Freed instances of these kinds should be reused instead.

Today AllocateInstance does two things in one body. It calls tp_alloc, then fills the native part in place: it clears unknown_fields, constructs the PresenceBits (sized from the marshaler's highest_number, or the kSet form when there is no marshaler), and takes a reference to the marshaler. To reuse a freed Value, Struct or ListValue, I need that second step on its own. The memory of a kept instance is already allocated, so calling tp_alloc again would be wrong. Copying the presence setup into the reuse path would let the two paths drift apart.

So I split the filling out into InitNativePart and have AllocateInstance call it, so the fresh and reused paths fill the native part the same way. The kept path will call PyObject_Init, then InitNativePart, then track the object with the GC. Deallocation has to release the native part exactly once before an instance is kept, which probably means factoring out a matching release step as well. A test should check that a reused instance starts with no unknown fields and presence bits that are all clear. It should also cover the null-marshaler branch of InitNativePart.